When the command saves a reply to OUTPUT, it can leave the file half written if something goes wrong. It also treats a folder or device at that path as if it were a file. The reply should appear in OUTPUT only once it is complete. A path that is not a regular file should be caught. When the exchange succeeds but the reply cannot be saved, the exit status should say so.

The POSIX host's FileSize now calls stat and returns st_size whenever stat succeeds, so a directory or FIFO gets a size as if it were a file. The shared logic is moving to write the reply to a new file beside OUTPUT and then move it over OUTPUT. For that, the host needs a few more services: a check for something at the path that is not a regular file, a replace, a remove for cleaning up the temporary file, and a number that differs between concurrent runs so two runs do not pick the same temporary name. On POSIX I restrict FileSize to S_ISREG and make IsNotARegularFile its complement when stat succeeds. Replace uses std::rename, which replaces the target in place, and reports strerror(errno). Remove is unlink, and RunNumber is getpid. The Windows host needs the same four overrides, using MoveFileExW with MOVEFILE_REPLACE_EXISTING there.

Tests should pin down a few cases. A directory at OUTPUT is reported as not a regular file and gets -1 from FileSize. A missing path is neither. A failed rename returns false with a non-empty reason.